The scope-control tests are brittle. The click-picking test hard-codes a reach of 11 pixels, which only holds for an 8-pixel dot, so any change to how big the traffic layer draws dots breaks it even when picking still behaves correctly. The zoom and pan tests demand exact double equality on view spans computed through several arithmetic steps, so harmless rounding can fail them. The tests should follow the dot radius actually used for the view and accept rounding-level differences, while still checking the same behaviour: the point under the pointer stays put, arrows move a quarter, clicks reach radius plus three.

The zoom test checks that East minus West halves or doubles with EXPECT_DOUBLE_EQ, and the pan test checks quarter-width moves the same way. That only allows a few ULPs. The spans come from zooming about a point and from subtracting longitudes, so rounding can drift past that bound without anything being wrong. I'll switch to EXPECT_NEAR with a tolerance scaled to the width, width times 1e-9. That is far tighter than anything a pixel could show, yet it does not depend on how exactly the arithmetic is ordered. In the pan case I'll take the width from the view before the move and use that same tolerance for the north offset too, since both are on the scale of a quarter of the view.

The picking test says a click hits within the dot's radius plus 3 pixels, then checks +11 as a hit and +12 as a miss. The comment "dots of 8 pixels" is the only thing tying those numbers to the rule. The drawing code now asks AircraftDotRadius(view) for the radius, for example to set conflict distances below two close dots. So the test should ask it too, and compute reach as that radius plus 3, including the traffic layer header for it.

For the hit I keep the horizontal offset of exactly reach, which pins the inclusive edge. For the miss I'll step one pixel beyond reach upward, at dot.x and dot.y - reach - 1, instead of to the right. Probably that keeps the miss check clear of whatever lies to the side of HIGH's dot. It also exercises the vertical axis, so the test covers both directions of the distance measure. The LOW aircraft sits at the view's centre, so I still need to confirm that this upward point is outside LOW's reach as well. Otherwise the empty result would not hold. The altitude-filter part of the test stays as it is.

Elsewhere the aids structs gain explicit default initialisers and tests build ControllerAids with designated initialisers, but this file only needs the header include and the test edits. The tests should pin down: the zoomed point projects back to the same pixel, spans scale by two within tolerance, pans move a quarter, and a click reaches exactly radius plus three.